Each writer of the book rebuild prepares a separate block statement for every block size it uses. A block cut short therefore costs a preparation of its own, and the formula write-back cannot tell a formula held by another transaction apart from one it never tried. The writers should share one block approach, with one statement per writer prepared once and reused. The write-back results should report which formulas were written, which were held and which were not tried.

Today the header says each block statement is prepared once per size and reused. blocoGravaPrescritas(n) takes four parameters per formula (count, ESTACAO, NPEDIDO, NFORMULA) and returns one row of n results, with -1 for a formula held by another transaction. A short last block needs a second statement text. The result cannot separate "held" from "skipped", and skipping is what happens once a block stops at a held formula or is padded.

I am moving the writers onto the shared block writer in data/blocos.h, which DCB formatting and ClientDataSet inserts also use. It pads a short block to the block's size and passes the real count first. So blocoGravaPrescritas gains a leading parameter, the number of formulas the block holds, and each slot returns a pair: the count stored and a status, 0 written, 1 held, 2 not tried. Padded slots past that number must report 2 and touch nothing. Callers reading the old -1 need a look. Tests should cover a padded block, a held formula followed by untried ones, and reuse of the one prepared statement across blocks.